Four source files each define their own busy-cursor helper for long operations. Two of them, BusyCursor, set the override cursor without checking whether a GUI application exists. We want one shared helper used everywhere, so the behaviour is consistent and can't drift between copies.

Today this file has a private WaitCursor in its anonymous namespace. It sets Qt::WaitCursor only when QCoreApplication::instance() is a QGuiApplication, and it restores the cursor only if it set it. The page-text file has an identical copy. The report entry form has a BusyCursor struct, and the page actions file has a BusyCursor class using Qt::BusyCursor. Neither of those checks for a GUI application, so calling them outside a GUI app probably goes wrong, and the duplicated code can drift.

I'll move the guarded version into one shared waitcursor.h and drop the local copy here by including it. The shared class needs an optional cursor shape, defaulting to Qt::WaitCursor, so the page actions file can keep Qt::BusyCursor. In the report form the rename to WaitCursor is mechanical. A test should check that constructing it with only a QCoreApplication leaves the override stack untouched, and that under QGuiApplication set and restore stay balanced.